The document list page, the list it shows and the command host all pass the document type around as a bare int. Any integer compiles as a type, and mixing up values is easy. The type should be a distinct document-type value that the compiler checks everywhere, including signals and host calls.

Right now TfrmDocs takes SetListType(int) and returns ListType() as an int from TDocsList::Type(). Its openDocument, createDocument, exportRequested and mailRequested signals carry an int type. TDocsList stores `int type = 0`, and the command registration loops `for (int type = kInvoice; type <= kProtocol; ++type)`. So nothing stops a client id, a row or a page index being passed as a type. I am switching all of this to the scoped enum TDocType from domain/DocumentTypes.h. A scoped enum has no implicit conversions, so the compiler will flag every place that still mixes types with plain integers. The places that really need the number, such as indexing kTypes and computing the start page, get explicit int() casts.

The signals change signature, so the lambdas connected in ShowDocumentsList must take TDocType. TCommandHost, the main window's EditDocument override, the editor's OpenDocument, PrintOutput and the store all have to follow. The host header only needs a forward declaration of the enum. Remaining users of kInvoice and kProtocol as ints probably still need a look. Queued connections would need the enum registered as a metatype, and that needs checking. A test should pin down that the default list type is Invoice and that the start pages and menu order per type are unchanged.